The engine's own input-scripting and touch-injection classes carry the CC prefix (CCTouchInput, CCInputScript, CCInputScriptEvent, CCInputScriptTarget, CCInputScriptPlayer). That makes them look like part of the cocos2d API, when they are engine additions. Readers and contributors can't tell at a glance which types come from cocos2d and which are ours. Code that refers to these types should use unprefixed names (TouchInput, InputScript, InputScriptEvent, InputScriptTarget, InputScriptPlayer). Behaviour stays exactly as it is. Genuine cocos2d types such as CCKeypadDispatcher and CCTouchDispatcher keep their names.

This view-input glue is a thin layer. viewInputBeginRun asks the shared script player to load from the environment. Mouse button and move calls feed touch id kMouseTouchId into the shared touch-input singleton. viewInputCancelTouches cancels all touches. Escape dispatches kTypeBackClicked through CCKeypadDispatcher. viewInputDeliverScript hands a frame and a target to the player, and viewInputEndRun resets touch input and unloads the script. Every reference here to the touch-input and scripting classes uses the CC-prefixed names, which is what the rename has to sweep away.

I'm doing a straight rename, not typedef aliases for the old names. Aliases would keep the confusion alive and let new code keep using the prefix. The header, the script parser and the touch-input implementation get renamed alongside this file. The log tag in TouchInput::update becomes "[TouchInput]" and the header comment's mention of the class changes too. CCKeypadDispatcher, CCTouchDispatcher, CCTouch, CCPoint and the other real cocos2d types keep their names. That line between engine types and cocos2d types is the whole point.

The edge case is any caller I haven't touched. The old names simply vanish, so a missed reference fails to compile rather than misbehaving, and a full build plus a grep for the old identifiers should catch them. Existing tests for the script parser and touch input probably need the same renames. What they should continue to pin down is unchanged behaviour: parse results and error messages, frame delivery order, and touch coordinate mapping.